The firmware updater does nothing to protect a running update. The computer can go to sleep in the middle of writing the device. Escape, the Exit button and the window's close box all close the window at once, even while firmware is being written. Logging off or shutting down Windows also goes ahead without any objection. Any of these can leave the device half-flashed. While an update runs, the updater should keep the computer awake. Escape should be ignored, Exit and the close box should ask before stopping the update, and Windows should be asked to wait before ending the session. If the session ends anyway, the update should stop cleanly. Before and after an update, closing should work as it does today.

Today UpdatorDlgCore is built from only a DialogView and a WindowForwarder. On Windows, Exit, Escape and the close box all arrive as IDCANCEL and go to a single OnCancel. Nothing tells these requests apart, nothing consults the update state before closing, and nothing stops the machine from sleeping. The core already knows when an update is running: OnExecute sets updateSignals.busy to 1 and restoreControls sets it back to 0. So the decisions belong in the core, and the Win32 dialog should only translate its messages into those decisions.

I will give the core a SleepInhibitor reference next to the forwarder. It defaults to a no-op SleepInhibitor::none(), so the tests and any other caller keep compiling. On Windows the dialog passes its ShutdownBlock. A private keepAwake(bool) with a keptAwake flag makes take and release idempotent. That matters because the update can end in several places: OnDestroy, restoreControls, and the worker's own final message box. The last case is marked with a thread_local flag set on the worker, so nothing is written once that box appears. mayEndSession() reads !keptAwake, so WM_QUERYENDSESSION refuses for exactly the span from Execute to the update's end. updateRunning() combines busy == 1 with not yet destroyed.

Rather than keep one cancel path, I will add a CloseRequest enum and have OnClose return whether to close. Before or after an update, every request closes. Terminate always closes, because the session is ending and OnDestroy then signals kStatusStop to the worker. Escape during an update does nothing. Exit asks through a new DialogView::askStopUpdate. One edge case: while that question is up, another close can arrive, for example the session ending, and destroy the window. So after the answer I check !isDestroyed rather than trusting the yes. On Windows, Escape has to be caught before the dialog manager turns it into IDCANCEL, which needs a message hook. WM_CLOSE must map to Exit, and WM_ENDSESSION with wParam true maps to Terminate.

Tests should use a fake inhibitor that counts calls. It should be taken once at Execute and released exactly once, whether the update ends through restoreControls, through the worker's closing box, or through OnDestroy. mayEndSession should be false only in that span. The tests should also pin OnClose for each request, both idle and busy, with askStopUpdate answering yes and no. Finally, a yes that arrives after the window was already destroyed must return false.